When downloads are abandoned while data is still arriving at full speed, closing the connection blocks until Wine's network layer has read the rest of the file. This holds up a program that wants to exit. Abandoning should let go at once, without waiting for any remaining data.

Today Read::Disconnect calls InternetCloseHandle directly on the session, and the Closer in the worker calls it on the request and then the session. Under Wine, closing a request whose answer is still coming first reads the rest of the answer so the connection can be reused. At full speed that is the rest of the file, and the caller waits through all of it. I'll hand both handles to a detached thread instead. If starting that thread throws, I'll report the exception and leave the handles open rather than block. The process ending will tear that thread down, which is what we want. Skipping keep-alive or some Wine option would not be as simple or as certain.

To test this, a worker must hold still after its first piece, outside the network layer, while the server fills the connection. The test-only fault hook already runs at that point. It only needs a broader meaning and a new name, since it may now wait as well as throw: SetDownloadPieceHookForTesting replaces SetDownloadFaultForTesting in this header. The test HTTP server needs a count of body bytes sent, and a cheaper generated body so that a 1 GiB file can stream fast. The test then abandons the download and asserts that fewer bytes than the whole file were sent, that no temporary file remains, and that Completed never arrives.